The live display asks for the list of open windows several times a tick. Each time, it checks every window's unloaded property by name, and that means searching the window's properties. This cost adds up on the display's hot path. The list of open windows should be cheap to get, and it should still leave out windows that have been unloaded.

Today OpenWindows walks the registry and calls property("tavoUnloaded").toBool() on each live window. A lookup by name like that searches the window's properties, and the live display calls it several times a tick. The flag is set in just one place, UnloadWindow, which sets it once and returns early when a window is already unloaded. That makes it easy to mirror. I'll give each Entry an unloaded bool and set it in UnloadWindow next to the property, on every entry whose window matches. I'm keeping the property too, because unloaded(window) and possibly other code still read it. That needs a check before I drop anything.

One edge case: a window that is not registered yet when it is unloaded would get no entry flag. If it is registered later, it would show up in OpenWindows again. I should check how and when windows are registered. A test should open two windows, unload one, and confirm OpenWindows returns only the other one.